When the element results table is too short for the number of elements, the check on whether the tensions scale to finite values answers no. The writer then reports a non-finite tension that never occurs, although it refuses such a table and writes nothing anyway. A short table should not count as a tension failure.

Today `tensions_scale_finitely` returns false as soon as `elres.size()` is less than `3 * n`. It does the same when the smallest tension, or any scaled tension, is not finite. The caller cannot tell these cases apart, so a table that is merely too short gets treated like an overflowing tension. S7WRIT already refuses a table of that size and writes no output, so this check has no reason to reject it. The check only has to answer whether scaling overflows, and a short table holds no scaled value to test. Returning true there, with a comment saying S7WRIT refuses the table, keeps the size refusal in one place. It also stops a misleading tension message from appearing first. How the caller orders these checks is worth a look.

I also reflow the `kValues` initializer in `first_value_not_finite`, which is formatting only. A test should pass a table shorter than three entries per element and confirm that the tension check does not fail. Non-finite tensions in a full-size table should still return false. A zero or negative `nel` already clamps n to 0.